Some saved states still make the host misbehave on load. Text that is not valid UTF-8, or that has a processing instruction inside an element followed by text, can crash or hang JUCE's XML reader. Such documents should be refused. A state that repeats a parameter id should load so that the next save reproduces it.

Today readStateDocument refuses only a document that nests deeper than deepestNesting, and it does that by running nestsShallowly over the raw saved-state bytes. The envelope's header bytes are scanned along with the XML text. JUCE's reader fails in other ways too. It reads past the end of text that is not valid UTF-8, and it loops for ever on a "<?...?>" inside an element followed by text. I extend the existing tag scanner rather than adding a second pass, because it already walks every '<'. The XML declaration at the top, at depth zero, must still pass, so a '?' is refused only when depth > 0. Our documents never hold one there. The UTF-8 check runs first. A new wrapper reads the "VC2!" header and length and scans only the text inside. The comment and CDATA prefix matches also need explicit bounds against the length.

Repeated ids are a separate issue. The parameters bind to the first child with their id, so a later duplicate stays in the tree unconnected and the next save differs from what was loaded. setStateInformation should drop those duplicates after the NaN fix and before replaceState. Children without an id stay. The tests should pin down four things: the declaration passes, a processing instruction inside an element is refused, invalid UTF-8 is refused, and multibyte UTF-8 passes. For deduplication they should check that the first value and the order are kept and that a child without an id survives. Any other callers of nestsShallowly still need a look.